The header comment for KeepLiveDuringWait is vague: "These controls stay live" has no clear antecedent, so readers cannot tell which controls are meant. It should say plainly what a kept-live control is (a Cancel or Stop button), that it takes its own input while `live` holds, and that a window kept live can be closed by the user.

The comment before KeepLiveDuringWait goes on with "These controls stay live", but no controls are named before it. The preceding text only talks about windows that take no input during a request and windows opened meanwhile. So a reader cannot tell which controls "these" means, and the sentence about a kept-live window being closable reads like a separate rule. Only the comment changes. The signature and the default empty `live` function stay as they are.

I am rewriting the paragraph so it names its subject: a control kept live, giving Cancel and Stop as the typical cases. That control takes its own input whenever `live` holds, and always if `live` is empty. The closing note then says "a window kept live this way" may be closed by the user, which ties it to the same call. I keep the comment short instead of adding a longer explanation. The comment on the following function, about windows that gather deferred values, is untouched. Nothing here needs a test, since behaviour does not change.